A new console logging run needs to behave exactly like the logging window. Today the window keeps the log file name rule and the split of a reading into value and judge inside its own handlers. Other front ends cannot use these rules without copying them. They should share them so files and shown values match.

Right now CLyrSampleDlg::OnInitDialog builds m_strFilePath inline from FileDir, a timestamp formatted as "/%04d%02d%02d%02d%02d%02d.", and FileExtension. OnMeasReading splits the reading text at the first comma. The part before the comma becomes m_strValue and the part after becomes m_strJudge. If there is no comma, the whole text is the value and the judge is "--". The console runner that is coming, CConsoleRun, derives from CRecordView and needs the same two rules. So I'll move the naming rule into a free function that takes the settings and a LocalTime. I'll move the split into a CRecordView member, because m_strValue and m_strJudge probably live there already, since WriteTextRecord uses them.

An empty text yields an empty value with "--" as the judge, and a trailing comma yields an empty judge. Both must stay as they are. The dialog then calls the helpers, and the judge colour still comes from m_strJudge afterwards. Tests should pin the exact path for a fixed time and the split for the no-comma, empty and comma cases.